In the sales-return window, lines imported from a spreadsheet skip the check that a typed cell gets: whether the customer was actually supplied that goods code and colour. Imported returns should be checked the same way, and a long import must stay fast.

Today acImportExecute wraps the whole import in bill_.RunScanning, and AddLine wraps each merge the same way. Running as a scan skips the checks a typed cell runs, so the return window never checks what the customer bought. Dropping RunScanning everywhere would change every bill window. Instead I'll add a virtual hook that defaults to scanning, and the return window will override it to run unscanned. Other windows keep their current behaviour.

Without scanning, each imported line goes through GoodsCodeChange. For a code new to the bill, that asks the service for its colour group. I'll store plain colour ids in colorGroups_ and read DalColorGroup's login-time cache first. The service is asked only when the cache has nothing, for example a code added since login. The result is still cached per bill, so a code with no colours is asked about only once.

Checking replenishment per line would also mean one query per line. So Replenished with an empty goods code will return every supplied code and colour pair, once each. The return window will keep those pairs in replenished_, keyed by customer and bill date, and clear them in NewBillStarted.

Tests should pin down three things. An imported return of goods the customer was never supplied gets flagged. Other windows still import as a scan. A code with a single colour gets its ColorID set.